When libcrypto fails inside the mDNS SipHash-2-4 computation, the program calls abort with no message. That makes a broken OpenSSL installation look like a crash. It should end the run the same way the other libcrypto failures do, with a "libcrypto failed in SipHash-2-4" message and a normal failing exit.

Right now siphash24 fetches the SipHash MAC and runs init, update and final. If any step fails, or the output length is not 8 bytes, it calls std::abort(). Nothing is written to stderr, so a user with a misconfigured OpenSSL sees an abort and gets no hint of the cause. The remote-pairing crypto code has the same problem: its crypto_library_failure prints a message and then aborts. I'm moving both onto the shared fatal_stop helper in src/fatal_stop.hpp, so every libcrypto failure ends the run in one consistent way.

I could copy the fprintf-plus-abort pattern into this file, but that would keep the abort and duplicate the code. With fatal_stop, siphash24 just passes "libcrypto failed in SipHash-2-4". Once std::abort is gone, <cstdlib> is no longer needed. For the test, I'll set the default properties to "provider=none" so the fetch fails. The test should then pin down exit code 1 and stderr matching exactly that message followed by a newline.